When a decoder's only AppInfoUpdated is refused (for example, because one of its memory ranges wraps past the end of the 64-bit address space), the router has no defined behaviour for what that decoder then decodes. It should behave exactly like a stand-alone decoder given an initialisation file with no memory ranges: it decodes without code, produces the same output, and the session transcript replays to that same output. This keeps live, stand-alone and replay results consistent.

The neighbouring test covers an AppInfoUpdated whose ranges include one that runs past 2^64 and shows it is refused whole, matching stand-alone. That test does not say what happens to decoding afterwards when that refused update was the only application information the decoder ever received. I want the router to treat that decoder as having no application info at all, the same as an initialisation file without memory ranges. It should not keep the valid range from the refused update, and it should not fall back to some default. Partial acceptance would break the refuse-whole rule. I still need to check how the router stores app info on refusal, so that nothing from the rejected message leaks into the decoder's state. I also need to check that the transcript records the refusal so that replay reproduces it.

The test builds an update holding the real code range plus a range at 0xFFFFFFFFFFFFFFF0 of size 0x94. It expects no have_plugin_info in the reply and then starts tracing. It compares the live decode against demo_standalone_run with the withoutRanges initialisation, requiring stand-alone to succeed and the live output to be non-empty. Finally it runs the program with -replay on the transcript directory and expects replay_output.bin to match the live bytes exactly. Together these pin down live, stand-alone and replay agreement.